When the option menu or a file chooser closes, only the plugin panel repaints. In the standalone program the panel sits inside a frame. Any part of that frame the menu or chooser covered stays unpainted, because without a compositor nothing else redraws it. Users on such setups see leftover junk around the panel until something else forces a redraw. After a menu or chooser closes, the whole window the panel sits in should repaint, frame included. A test should pin this down so it does not come back.

Right now `optionMenuClosed` calls `repaint()` on the editor before running the chosen item. The closing hook given to the file dialogs does the same through a `SafePointer` to the editor, calling `editor->repaint()`. Both only invalidate the editor's own bounds. In the plugin host that may be the whole window. In the standalone program the editor is a child of a frame, and the menu or a chooser can lie over the frame as well as the panel. Without a compositor nothing else asks for that frame area to be redrawn, so it keeps whatever the menu left there.

The fix is to repaint the top-level component instead of the editor. I want one small helper on `PluginEditor` that both closing paths call, so the menu and the chooser can't drift apart. It can simply ask `getTopLevelComponent()` to repaint. When the editor is itself the top-level component, that is the editor, so the plugin case behaves as before. One alternative is to have the standalone frame repaint itself on some signal. But the editor is what knows a menu or chooser just closed, and reaching up to the top level keeps the knowledge in one place. Repainting the whole window costs a little more, but this happens only after a menu or chooser closes, so it doesn't matter. The comments in the header and in `optionMenuClosed` should then speak of the window rather than the panel.

The existing test, `ClosingTheMenuOrAChooserRepaintsThePanel`, puts the editor on the desktop directly with one paint recorder in its bottom-left corner. That setup cannot tell the two behaviours apart, because the editor is the top level there. So the test needs a window that mimics the standalone frame. That is a plain component a few pixels larger than the editor, holding the editor inset by a border and put on the desktop itself. The test needs two recorders. One stays in the panel's bottom-left corner. The other sits in the frame strip below the panel, in the same left-hand area where neither the menu (below the status display) nor a chooser reaches. That way a paint there can only come from the closing repaint.

`paintedWithin` must then require both recorders to have painted, and the settle step must reset both counters. The peer now comes from the window rather than the editor. The existing expectations, such as `paintedWithin(0)` after the analyser's chooser is answered, keep their meaning but now cover the frame too. I rename the test to say "window" and update the file's opening comment to match.

Cleanup needs care, because the window is a stack local and the editor is owned by the fixture. I take the window off the desktop and then remove the editor as a child. That way the window's destruction at the end of the test doesn't touch a component the fixture still owns, and the editor is free when the fixture tears it down.